Every rule currently carries storage for its compile trace: a packed 64-bit word, plus an extra string for long traces. That is kept on every rule for as long as the rule lives, although the trace only matters just after the rule is compiled, for the compilation watch output and for tests. The trace text and format must stay exactly the same, but it should no longer cost memory on each rule.

Right now TRule owns compile_steps_ and more_compile_steps_. The Rete compiler calls ClearCompileTrace at the start of Compile and AddCompileStep at each node it makes or shares. CompileTrace then unpacks the three-bit codes, adds any overflow characters and puts the rule name in front. The packing and unpacking exist only so the trace takes little room inside the rule. The trace is read once, when TRules::Add prints it under cwCompilation, and tests read it afterwards. So the state lives in the wrong object. It belongs to a single compilation, not to the rule.

I'll have TReteCompiler build the trace in a plain std::string, appending '+' or '=' followed by the kind character, and expose it through Trace(). When Compile succeeds, TReteNetwork::AddRule stores the rule name, ": " and the trace as the network's last compile trace. On failure it stores nothing. Rules then drop all of that code: the members, ClearCompileTrace, AddCompileStep, CompileTrace and the kStepCodes table. The 21-steps-in-place limit and its overflow path go away as well. The watch printout and the tests switch to reading the network's last trace. Tests should check the exact strings for made and shared nodes, check that traces of thousands of steps keep every step, and check that recompiling after removing a rule starts a fresh trace.